The V4L2 radio tuner does not know which audio input carries the sound of a USB radio stick. Such sticks usually show up as a sound card on the same USB device as the radio, but today the user has to find that input and set it up by hand, or the sound goes nowhere. The tuner should find the stick's own sound card and pick its input on its own. An input the user names must still win. When a named input or the found card matches nothing, the user should be told why.

The tuner tests so far cover signal strength, stereo, muting when off and silence when the stick is unplugged. None of them says where the audio comes from. A USB radio stick is one USB device with several interfaces. In sysfs the radio node's device link points at one interface directory, such as 1-2:1.2. The sound card lives under a sibling interface of the same device, such as 1-2:1.1/sound/card3, and its id file holds a name like "Radio". Knowing that id is what lets me pick the right capture input out of whatever the audio stack lists.

I want two small pure functions that sit apart from the tuner class, so I can test them with no hardware. The first takes a sysfs root and a radio path like /dev/radio1. It takes the base name, follows class/video4linux/radio1/device, goes up from the interface to the USB device directory, and looks for an interface under it that has a sound card. It returns that card's id with the trailing newline trimmed. Because the root is a parameter, the test can build a fake tree in a QTemporaryDir: a stick 1-2 with the radio on interface 1.2, a second device 1-3, and a card placed on either device. A card on the stick yields "Radio". A card on the other device yields nothing. So does a radio that sysfs has no entry for, such as /dev/radio7. I could match cards by name through the audio stack alone, but with two sticks plugged in that picks the wrong one. The sysfs layout ties the card to this particular radio.

The second function takes the list of inputs, the name the user configured, the card id, and an out-parameter for a message. The name comes first. If it is in the list, it is chosen even when a card was found. If it is missing, the result is empty and the message says so. With no name but a card id, the first input that matches the id wins. In the test list both "alsa_input.usb-Radio-00.analog-stereo" and "default:CARD=Radio" carry "Radio", so list order decides and the first one must come back. A card id that matches no input, like "Stick", gives an empty result plus a message. With neither a name nor a card, the result is empty and silent, which leaves the tuner on its usual hardware path.

The message handling is an edge case I want pinned down. The caller may reuse the string, so the function must clear it whenever there is nothing to report. The test therefore fills it with "left over" first and checks afterwards that it is empty exactly when no message is expected. I will probably match with a substring test on the id. I need to make sure an empty card id never matches every input, and the "neither" row checks that.

Beyond the new source and header, the tuner control has to call these functions when it sets up capture: read the card id from the real sysfs root, pass in the configured name, and log any message. The test target's build file probably needs the new source added. I still need to look at how the configured input name reaches the tuner today.

The tests are data-driven so that each branch is a named row. Together they fix the card lookup by topology, the order of choices between name, card and fallback, the first-match rule, and when a message is given.